While a long run is in progress, the application swallows all keyboard, mouse and wheel input so the user can't disturb it, and only Esc gets through, to cancel. But if the run itself raises an error box, that box also loses its input. The user can't click OK or press a key to dismiss it, and the run is stuck. Error messages shown during a run must take input as usual, while the rest of the input blocking, Esc cancelling and quit handling keep working as before.

TRunInputGuard is an application-wide event filter. On a Quit event it notes quitRequested_ and lets the event pass. On a KeyPress it sets cancelled_ if the key is Escape and eats the event. It also eats KeyRelease, ShortcutOverride, mouse press/release/double-click and Wheel, and passes everything else. The filter never looks at which window the event is for. So when the run shows a modal message box (for instance the codecs' error message when loading a broken image), the box's buttons and keys are dropped too, and the box can't be dismissed.

The simplest fix is to stand aside while a modal widget is up. If QApplication::activeModalWidget() is non-null, the filter returns false for everything. I still record a Quit before that check, so a quit request during the error box is not lost. Esc pressed inside the box then closes the box rather than cancelling the run, which seems right. I could instead check whether the receiver belongs to the modal widget, but the main windows are blocked by modality anyway while a modal box is open, so that extra care buys nothing. While I'm at it, I'll replace the switch with a constexpr array of the user-input event types and a std::ranges::find, which needs <algorithm> and <QApplication>. I'll also update the class comment to mention the error-box exception.

A test should show a modal box during a run and check that key and mouse events reach it. It should also check that Quit is still noted while the box is up and that Esc outside a modal still cancels. The image-loading tests around the codecs' messages are probably where such a box appears mid-run.